Files that declare ISO-8859-5, ISO-8859-7, ISO-8859-9, ISO-8859-13 or KOI8-U, under any of their usual aliases, do not have that declaration honoured. Their text is probably decoded with the locale's page, which garbles Cyrillic, Greek, Turkish, Baltic and Ukrainian names. Each of these declarations should decode correctly, whatever the locale.

The declared-name lookup today knows ISO-8859-2, ISO-8859-15, KOI8-R and Mac Roman, plus the underscore spellings. The iconv mapping in IconvName handles 20866, 28592, 28605 and the Mac pages. I will add 21866, 28595, 28597, 28599 and 28603 to IconvName so those pages can actually be converted. The name lookup also has to learn their spellings: "ISO_8859-7", "ISO8859-9", "greek", "latin5" and "koi8_u". That lookup is probably elsewhere and still needs a look to check it normalises "_" and missing dashes in the same way it does for the existing pages. "ISO-8859-3" still maps to 0, so the lookup must not treat every ISO-8859 number as known.

The name test pins each alias to its code page. The TextFile test decodes sample names with a locale that differs from, or even clashes with, the declared page. One example is 1253 with "\xB6", which is a different character in 1253 than in ISO-8859-7. It also covers an OFX SGML CHARSET header, not just the XML encoding attribute.